When a downloaded package has a damaged start header, the installer's built-in decoder rejects it on the CRC check. The fallback 7-Zip tool on the test machine does not yet recover such an archive the way upstream 7-Zip does, so the run ends in the "Fileoccupied" prompt and nothing is installed. Real 7-Zip finds the header at the end of the file and extracts everything, treating "Headers Error" only as a warning. The machine's tool should do the same, so these packages install silently. The fault-table row should then pass outright instead of being skipped.

Today the test for a package with a CRC error probes the machine first. It packs a small file with the host's 7zz, zeroes that archive's start header, and runs corvane-un7za against it through the Z: drive paths that OnDriveZ builds. If the tool returns nonzero, the test checks the fallback behaviour instead: installer exit 1, the "Un7z failed:3, once again!" log line, the "Fileoccupied" prompt text in id_static_tip2, error code 201 on Downloader_Install_Fail, and nothing installed. Then it calls GTEST_SKIP. The row is effectively parked until the tool is fixed.

The root cause is in the tool. When it meets a zeroed start header it should act like 7-Zip: find the end header, extract, and exit 0. The real fix belongs in the un7za tool's archive-opening path, which needs a close look. The test only has to stop hedging once that works. I'd rather not keep the probe as a permanent guard. If it stays, a regression in the tool quietly turns into a skip and the row stops proving anything. It also leans on the host having 7zz and on std::system with a shell cd, which is brittle.

So the test drops the probe, the OnDriveZ helper, and the cstdlib include that only std::system needed. It goes straight to running the installer with the complete script. The comment explaining why the archive is damaged stays above WithZeroedStartHeader, where it describes that helper again.

I also tighten one assertion. The first-attempt check now expects "Un7z failed:3, once again!" rather than any "Un7z failed:" prefix. That pins down that the built-in decoder refused the archive with the specific code for this damage, not some other failure. After that, "unzip exit_code::0" must be logged, the package must be installed, and Actions() must equal kInstalledActions, with no prompt. Code 3 is the same failure the old fallback branch already expected, so I'm not guessing at the decoder's output.

One edge to keep in mind: the tool must still report failure for an archive that is truly unrecoverable. Other rows that cover "Fileoccupied" probably exercise that path, and I should confirm they still pass. The tool's fix should treat the header error as a warning only when extraction actually completes.